Two fast paths can return a different value than Python itself would. The first is attribute reads served from an instance dict's remembered entry. The second is module globals kept between lookups. Both assume the entry holding the name is what a lookup finds. That breaks when the dict also holds a non-str key whose `__eq__` claims the name, because such a key can answer differently over time without the dict changing. On 3.12 and later, keeping globals also relies on a per-interpreter dict watcher, which is fragile across rebinding. Both caches should always agree with a real lookup.

Today `Attr::from_instance_dict` views the instance dict and, when the dict is combined (or split before 3.11), trusts the entry at `hint_` if that entry's key has the same text as the name. After a slow read it rescans for the name and sets a new hint. Module globals are kept in `g_seen`. Before 3.12 they stay valid while `ma_version_tag` matches `g_seen_version`. From 3.12 a dict watcher empties the table on every change and `g_watching` says whether watching worked.

Both schemes only notice changes to the dict. A dict lookup compares the name with any colliding key, and a key that is not an exact str runs its own `__eq__`. That `__eq__` can claim the name before the probe reaches our entry. It can also claim it on one call and not the next, all without changing the dict. No version tag or watcher can see that. So a hinted entry, or a kept global, is only a faithful answer when every key is an exact str. The existing comment in `find_global` worries about `__eq__` changing the dict, but the deeper problem is `__eq__` answering differently.

So `table::View` needs a `str_only` flag, and both fast paths should require it. From 3.11 this is cheap: keys kind 0 is the general table, and kinds 1 and 2 hold str keys only. Before 3.11 the keys object carries a lookup function pointer, and CPython switches it away from the str-only lookups once a non-str key goes in. The layout probe can learn those pointers at load from three probe dicts: a fresh table, one with a deleted entry, and a shared one, if the instance dict is split. `view_keys` then compares against them. The probe's general dict, which gets an int key, should report `str_only` false, and `entries_agree` should insist on true.

For globals I drop the watcher and use the version tag on every version that keeps one. It is deprecated from 3.12 but still updated, so `dict_version` reads it with the deprecation warning silenced. The tag is set before a change can run code. Once the keys are known to be str-only, a lookup runs no Python code, so the value read belongs to the version just checked. This removes the per-interpreter watcher id juggling in `unwatch` and the chance that `PyDict_AddWatcher` fails. `seen_valid` compares versions, forgets on mismatch, then returns whether the dict is str-only. `rebind` just resets `g_seen_version` to 0. I am assuming real tags are never 0, which probably holds. From 3.14 `dict_version` returns 0, so keeping must be off there. I gate it with a `globals_kept` flag tied to `table::k_known`, and I need to check that `k_known` really is false on those versions.

Edge cases to watch. The refresh step after a slow instance read must recheck `str_only` on the freshly fetched dict, not just reuse the earlier result. A globals dict that gains a non-str key changes its version, so `global()`'s inline fast path misses. `find_global` then forgets and refuses to fill `g_seen` while the odd key stays. If that key is later removed, the version moves again and caching resumes.

Tests should cover both paths with a dict holding a non-str key whose hash equals the name's and whose `__eq__` toggles between True and False. Read the attribute, or the global, repeatedly and assert each result matches `getattr`, or a plain dict lookup, every time. Also check that rebinding to another module dict, including under subinterpreters, still refreshes globals correctly.